The form tests are spread over many tiny test cases, several of which only build a fresh object and check one more detail of the same behaviour. Related checks should be folded into a single test per behaviour, under a name that says everything it covers. Every assertion must stay, so coverage is unchanged while the suite gets shorter and easier to read.

Today the first TemplateForm test builds a form from "Hi {{Name}}". It checks that an empty field renders as two quotes and fails validation, then fills in "Bob" and checks the segments. A separate test builds a second form from a string with repeated and case-varied labels plus an empty placeholder. It checks that there are three variables, a single input and one "Topic is missed" message. Both tests start from freshForm, so the second fits naturally as a follow-on section of the first. The same folding is happening in the feedback and parser tests, so this file should match that style.

I'll drop the second TEST, reassign `form` from freshForm with the same literal, and put a short comment that names the repeated-label rule. The test name has to grow to cover both behaviours. Reassigning also discards the earlier "Bob" state, so nothing carries over between the two halves. I still need to confirm that TemplateForm supports assignment. The removed `text` local is inlined, so I must check that nothing later in the old test body still refers to it. No assertion or expected message changes; only the structure does.